The four difficulty names (Easy, Medium, Hard, Wicked) are written out separately in several places: the options panel's Level group, the "Level:" label in the side column, the level column of the score table, and the game's starting block count. They agree today only because someone typed them the same way each time. If one spelling, their order or the default changes, the panel, the label and the saved scores can silently disagree. Each difficulty name should be defined once, and a test should fail if the window and the score table ever drift apart.

Right now the form builds Blocksgroup from a literal list of four strings. It seeds blockslbl with the literal "Medium" and selects item 1 through InitialDifficultyItem, whose comment says it means "Medium". The game starts kindCount_ at a bare 7. The score table turns a stored level number into text through persist::LevelName. So the same mapping, where a block count of 6 to 9 means Easy to Wicked, lives in at least four places. Nothing ties them together, and one edit can leave the radio group, the label and the high-score column describing different levels.

I want one shared home for the names that both the window and the score display include. It would offer a lookup from block count to an optional name and the ordered list the radio group needs. The game would get named constants for the default and minimum kind counts. Then the initial radio index becomes DefaultKindCount - MinKindCount, and the label shows LevelName(DefaultKindCount) instead of a copied string. I could leave the lookup in persist and have the form call into it, but the names are about presentation and difficulty, not about storage. A small header of its own that the form, the score display and the tests can all include fits better. ShowLevelName then calls the shared LevelName, and the persist copy probably goes away. I still need to check its other callers.

The edge cases are at the bounds. Only 6 through 9 have names. A stored level of 5, of 10 or of 0, say from an old or damaged file, has to give no name, so that ShowLevelName leaves the label as it was rather than showing garbage. The list must come in ascending kind order, because the radio index is the kind count minus the minimum. The DefaultKindCount - MinKindCount index only gives Medium if the default stays 7 and the minimum 6.

This window test file also has to follow a rename happening alongside. The game's accessors become Board(), Piece() and NextPiece(), named after their types, which now need the quorvel:: qualification. So the helpers Columns and Kinds, the painted-well preview check and the picture-click check all switch from piece() and nextPiece() to the new names. The repaint test and the keyboard test need the same treatment. The keyboard test's Results helper also has to read the score field of each table entry, since the score table now holds whole entries.

The new test should pin the mapping exactly. LevelName returns nothing for 5, 10 and 0, and returns "Easy", "Medium", "Hard" and "Wicked" for 6 to 9. It should then build the real window, collect the button texts under Blocksgroup in child order, and check that they equal the shared list. It should also check them against an explicit literal list of the four names. That way a change to the shared list itself is caught too, not only a mismatch between the window and the list.